When a file system is mounted directly over a folder someone is watching recursively, or unmounted from it, the watcher does not follow what is now visible at that path. It keeps watching the covered folder, so new folders made on the mount go unnoticed. After the unmount, the folder underneath is not watched again. The subscription should track whatever is visible at its root path through both mount and unmount. It should report changes there, drop the watches on what was hidden or taken away, and stay alive without emitting a removal.

Today a mount change at a point inside a watched tree is handled by rescan_mount_point. It only looks for mount points that lie inside a tree, below the root, so a mount whose point equals the subscription's prefix never re-resolves the root. When the root's own file system is unmounted, unmounted() calls watch_gone on the node. Only a parent watch would re-settle the child. A subscription root has no watched parent, so the folder underneath is never picked up. The subscription is left pointing at a dead or hidden inode.

I want a reroot step that stats the prefix and returns early if the root node already matches that inode and device. Otherwise it adds a watch on what is there now, makes that the root, strips the subscription from every node in the old subtree other than the new root, and walks the new root in Tree mode. If the path has vanished, it keeps what it has. rescan_mount_point calls reroot for subscriptions whose prefix is at or under the point. unmounted() calls it for subscriptions whose root sits on the departing device, then re-checks whether the node still exists before the old cleanup. attach_root can now be reached twice for the same id, so it must not push duplicate subscription ids onto a node.

The test mounts a tmpfs over the root and expects both w and w/on-mount to be reported. It then unmounts and expects w/under and w to be reported again. Once settled, the single tree should hold exactly w and w/under, there should be two watches, and there should be no "remove w" line. The test skips without a private mount namespace.